Saving the settings file always makes it owner-only (0600). That breaks teams that share a settings file in a common folder: after one person saves, the others can no longer read it. An existing file should keep its mode and group. Only a new file that holds a remembered password should be private.

Today WritePrivateFile forces 0600 on every save. The in-place fallback in RewriteInPlace even calls fchmod to set the mode. So a shared settings file is narrowed to its owner whenever anyone writes it. I'm replacing that call with ReplaceFileKeepingAccess. An existing file keeps its permission bits and group. A new file gets access chosen by the caller through NewFileAccess: Usual follows the umask, and OwnerOnly gives 0600. SaveSettings picks OwnerOnly only when HoldsRememberedPassword is true. I don't want a single fixed mode for new files, because a secret-free settings file has no reason to hide from the team.

The in-place rewrite must no longer touch the mode. It should fail cleanly rather than half-write: reserve space first with posix_fallocate, and put the old text back if the write fails. Every caller of WritePrivateFile has to be renamed. This line-ending test should keep its old behaviour by passing OwnerOnly, and it should still pin down that either line ending round-trips. A separate Win32 test should check that a file held open elsewhere is left intact and no temporary file is left behind.